Stream categories are currently plain integers drawn from several overlapping constant families: one for elementary-stream kinds, one for probed file stream types, one for audio types and one for mux formats. Nothing stops a value from one family being compared with or passed as another, and such mistakes compile silently. I want a single strongly typed vocabulary for all of these, used across elementary-stream data, audio info, muxers and the stream-type probe, so that mix-ups become compile errors. Behaviour must not change, and trace messages should still print a numeric kind.

Right now ESData::kind is an int set from the ES_KIND_* constants in set_video_header, set_audio_header, set_ac3_header and set_lpcm_header. get_audio_info maps the ac3 and lpcm flags onto AUDIO_TYPE_* values, mpeg_get_es_data takes an int from mpegfile_get_stream_type and checks it against STREAM_TYPE_* constants, and elsewhere muxers are built with MUX_* constants. These are four separate sets of integers for what is really one idea: which kind of stream or container this is. Because they are all ints, the compiler accepts a STREAM_TYPE value where an ES_KIND is expected, and the TSMux family lambda already compares probe codes by hand to group them.

I will fold all of them into one scoped enumeration, StreamKind, rather than giving each family its own enum class. The code keeps moving between these families: get_audio_info turns an ES kind into an audio type, mpeg_get_es_data turns a probe result into the choice of header parser, and ES's constructor derives its kind from ESData. With one enum those places read as plain comparisons, such as type == StreamKind::ac3. With four enums they would need conversion tables that add nothing. Because the enum is scoped, it still keeps these values from mixing silently with plain ints.

The mapping has to keep the distinctions the code relies on. STREAM_TYPE_MPEG1_AUDIO and ES_KIND_MPEG_AUDIO both become mpeg_audio, AC3 becomes ac3, and the two video kinds stay separate. In the TSMux family lambda, MPEG-2 audio needs its own mpeg2_audio entry so that it still falls into the same group as MPEG-1 audio. mpeg_get_es_data must accept exactly the same four kinds as before. The video branch must still reload a larger buffer only for MPEG-2 video when no sequence header is found in the first read. The mpeg2 flag comment in set_video_header still applies unchanged.

A scoped enum cannot be passed directly to a %d format, so the trace calls in mpeg_get_es_data, TSMux::TSMux and ES::ES need an explicit conversion. I will add a small stream_kind_code helper and route every printed kind through it, so logs keep a numeric value. I still need to check that the numbers it produces line up with what the old constants printed, so that existing log readers are not confused.

The change reaches well past this file. The declaration of ESData::kind, AudioInfo's set_audio_type and get_audio_type, and the signature of mpegfile_get_stream_type all have to change. The Muxer constructor's mux-type parameter, get_es_payload_size and preset_row in the payload table, ES's constructor and kind_ member, GopTS::start and TSMux also need updating. preset_row switches on the mux kind with a default case, which keeps it total even though the enum now holds non-container values too. Any remaining users of the old constants across the project still need a search, and the old names should be removed so nothing falls back to ints.

The tests should pin the typed results: es.kind equals StreamKind::lpcm, mpeg_audio or ac3 after the matching set_*_header call, and get_audio_type returns StreamKind::lpcm for an LPCM record. The Mpeg1DefaultsMarkedMpeg2 table needs a StreamKind field in its Row struct, so that the MPEG-1 and MPEG-2 defaults are checked against mpeg1_video and mpeg2_video. Beyond that, the existing payload-size and mux tests should pass unchanged, since no numeric behaviour is meant to move.